Retaining a shared value list can fail when the holder table cannot grow. Today that failure escapes as a raw std::bad_alloc instead of the project's CQ7Exception with Q7_ERROR_OUT_OF_MEMORY. Callers that catch only CQ7Exception miss it and never get the expected out-of-memory code. Retain should report out of memory the same way the rest of the code does.

RetainValueList locks the share table's mutex and calls try_emplace on the holders map with an initial count of 1, then increments the count. Inserting a new key can allocate a node or rehash, and either one can throw std::bad_alloc. Nothing catches it here. So an allocation failure leaves as a standard exception, while elsewhere out of memory is reported as CQ7Exception(Q7_ERROR_OUT_OF_MEMORY), as zpk_malloc and the list-wrapping code do.

I will put the emplace and the increment in a try block, catch std::bad_alloc, and throw CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). That needs <new> and the CQ7Exception header. The lock_guard still releases the mutex as the exception unwinds. A failed insert leaves the map unchanged, so no holder count is left half-recorded. A null list still returns early. ReleaseValueList should probably get a look too, although erasing does not allocate. A test would need an allocation-failure hook to force try_emplace to throw and then check the error code, for example with the CodeOf helper.